A program that opens the same typeface at many sizes eventually cannot open any more fonts or files. Every size it asks for leaves a file descriptor open for the life of the process, and the descriptor limit runs out. Separately, the per-font cache of rendered texts can grow without bound. Texts that render to nothing, such as long runs of zero-width characters, are never counted against its limit. Opening many sizes should not use up descriptors, and the text cache should stay bounded whatever the texts contain.

Today `Open` walks the candidate faces and calls `TTF_OpenFontIndex` with the face's path. SDL_ttf keeps that file open for as long as the font lives. Fonts sit in `FontCache::fonts`, keyed by `LogicalFont`, and are never released before exit, so every distinct request costs one descriptor for good. Each new size is a new key, so a program that tries hundreds of heights holds hundreds of open files and then fails in unrelated places.

My fix is to read each face file into memory once, keyed by path, and to open every font from that buffer with `TTF_OpenFontIndexRW` over `SDL_RWFromConstMem`, passing 1 so the RW object is freed with the font. I considered closing fonts that have not been used for a while. That would break the promise that a returned `Font*` stays valid, and it would still leave a descriptor per live font. A shared in-memory copy costs one face's bytes once, and the fonts already live as long as the process. The buffers go into the existing cache as a `files` map. It has to be declared before `fonts`, because members are destroyed in reverse order and the fonts read from those bytes until they close. For `FaceFile` to reach it, `FontCache` and `Cache()` have to move above `Open`. A read that fails, or a file that is empty or unsized, is not stored. `Open` then just moves on to the next candidate, as it already does when a face will not open. `SDL_RWsize` can be negative, so I only size the buffer when it is positive. The size passed to the const-mem reader is an `int`, which is fine for real face files. If `SDL_RWFromConstMem` itself fails, the open probably just fails and the candidate is skipped.

The second problem is in `Font::Render`. `maskBytes` grows only by `mask.coverage.size()`. A text of no width, such as soft hyphens in cp1251, has empty coverage, yet its string key may be very long. Any number of such texts therefore fits under `kMaxCachedBytes`, and the map grows freely. I will charge each entry its coverage plus the key's length plus `sizeof(TextMask)`, and use that same cost both for the check that clears the map and for the running total. The comment on the limit should stop saying "coverage bytes".

A separate concern is a single long line in a large font, whose one mask would be huge. That belongs to the drawing side, which can render text in pieces; this file only needs its accounting to hold for whatever pieces arrive.

Tests should pin down two things. First, after one font at a given face has been opened, opening another couple of hundred sizes under a tight `RLIMIT_NOFILE` succeeds for every size and leaves the descriptor count nearly unchanged. Second, rendering many distinct zero-width texts of about 100 KB each keeps resident memory bounded. That test should be skipped under the address sanitizer, where freed memory is held back and resident size means nothing.